The archives that sit at the edges of their sizes are built only inside the hostile tests, so nothing else can use them. The viewer's end-to-end test needs them too. The seed generator should be able to write them to a chosen folder on request. They must stay out of the normal fuzz corpus, because they are too large for it.

Today the seed generator's main accepts exactly one argument, the corpus folder. It writes each target's seeds under that folder through writeAll, and any other argument count prints a usage line and returns 2. The large archives exist only as code inside the hostile tests: 65,535 bones under the root and an archive of exactly 64 MiB. Nothing can place them on disk for other tests. I am moving their construction into seed_inputs so the tests and the generator share one builder, with largeArchives returning them as named inputs.

In main I check for a "--large FOLDER" form first. It reuses writeAll with largeArchives and returns 0 or 1 on success or failure, just as the corpus path does. The one-folder form still returns 2 on bad usage, and its usage line gains the new form. The large archives go to a folder of the caller's choosing, not into a per-target subfolder of the corpus. The hostile tests should keep pinning the exact archive size and the decoded texture corner once they switch to the shared builders.